The test archives we generate have no track whose frames are dominated by objects. The stress track covers every cell with ground boxes and uses many textures, but nothing places many large models whose faces switch textures often and mix blended and opaque faces of a texture that has transparent texels. Without such a track, the prepared renderer and the reference drawing can disagree on object-heavy scenes, and the comparison tests will not catch it. I want a buildable dense track with a chosen number of objects and a cap on model size, so tests and benchmarks can exercise this case.

Today this file builds the demo and stress archives. The stress archive fills the grid with ground boxes and textures, and both archives end with AddModelsAndTextures. The models they place are small. Nothing produces many objects whose faces change texture every 128 faces or put blended and opaque faces of a transparent texture side by side. That is the case where a renderer that batches or sorts faces differently from the reference would show a difference. The renderer comparison test is also being tightened to demand identical colour, alpha and depth, so it needs scenes like this.

I'll add a builder that takes an object count and a most-faces limit. It lays out plain terrain with no ground boxes: the usual grid filled with fbm heights and scattered texture indices from a seeded noise and a hash. It uses a seeded TRandom for placement so the archive is deterministic. A third of the objects stand within 20 cells of the start at 128,128, where the views begin. The rest go anywhere in 0..255, so the repeated copies beyond the grid edges also carry objects. Every 25th object is a CHKGATE.BIN checkpoint with box type 6. The others cycle through the tower models from kDenseModelFaces whose face count is at most mostFaces, with box type 7. Cycling through them instead of choosing at random keeps every allowed size present.

Edge cases: if mostFaces is below the smallest tower, 160 faces, no model qualifies. A silent modulo by zero would crash, so I throw std::invalid_argument with a message naming the limit, which needs <stdexcept>. Object index 0 is a gate, so any count of one or more places a gate. Heights come from grid.SurfaceAt so objects sit on the terrain, and the start uses the same lookup.

The level gets its own DENSE file names, water and the same four ground textures. I add every dense model to the pod, not just the ones placed, and pass their textures along with the ground textures to AddModelsAndTextures so the texture files and palettes get written. The towers themselves, their names and DenseModels live in the model assets file, and the header documents the new archive.

A test should build 1000 objects with the limit at 2000. It should check 1000 boxes, a gate among them, and placed towers named by face count with a largest of 2000. Each tower should walk cleanly, use more than one texture, and blend LATTICE.RAW on some faces while drawing it opaque on others. LATTICE.RAW's palette should hold some near-black transparent indices but not only those.